The converter window can destroy the user's source files. When a.bmp and a.jpg are listed together, converting each writes over the other, and a produced file can also silently replace an unrelated file of the same name already in the folder. Before anything is written, a run should detect these collisions. An entry of the run must never be replaced by another entry's result. Any other existing file should be replaced only if the user agrees. Separately, files chosen from a drive's root should still resolve to that root.

Today nothing in these helpers considers what a run's produced names collide with. The run converts each entry in turn, so one entry's result can overwrite another entry before that entry is read. I want a pure function that decides this, so the window code stays thin and the logic can be tested without touching the disk. FindOverwrites takes the upper-case entry names, the produced names (empty where an entry produces nothing, such as a too-short name), and an `exists` callback. For each produced name it returns Nothing, Entry or ExistingFile. The Entry check comes before the existence check: a listed file obviously exists, but it must be refused, never offered for replacement. Keeping existence behind a std::function lets the window pass a real file-attribute test while the test passes a lambda.

The drive-root handling is a separate flaw. WithoutTrailingBackslash trims "D:\" down to "D:", which means the drive's current directory, not its root. That matters once the run works in the source folder as its current directory. I will keep the backslash when the folder is exactly three characters with a colon second. Because of that, EntryPath must stop adding a separator when the folder already ends with one, so "D:\" joined with "a.bmp" stays "D:\a.bmp". I am pulling the separator test into a small helper shared by both functions.

The tests should pin down that "D:\" survives parsing, that "D:\pics\" still loses its backslash, and that both entry-path cases join correctly. They should also cover a mixed run: a.bmp/a.jpg mutual entries, an existing unrelated B.JPG, a C.BMP that is absent, and an empty produced name.